Today there is no way to tell, after feeding Vokin a line through ZpracujRadek, whether that line was answered with an error box. Tests and callers need a running count of the error boxes shown, so they can assert that a line failed or succeeded without mocking the host themselves.

Right now every part of Vokin that takes a host is given the outer Hostitel directly. That covers pamet, kresleni, uprava, fixace, vykonavac and dispecer, and the public hostitel reference too. Error boxes go straight out, and nothing in Vokin can count them. I want one wrapper, HlidanyHostitel, that forwards to the outer host and counts error boxes. Vokin owns it, and every part that takes a host receives the wrapper instead of the raw host. This is better than counting in the dispatcher alone, because errors raised by kresleni or pamet would slip past a count kept there.

The member order matters. hlidany_ has to be declared before hostitel and the parts, so it is constructed first and the parts never bind to an unbuilt object. So it goes at the top of the class, ahead of public. The hostitel reference now refers to the wrapper, and I'll say so in its comment.

Vokin exposes the count through PocetChyb. A test should check three things. A bad line raises the count by exactly one. A good line leaves it unchanged. Other calls still reach the outer host.